On Windows the wipe protection guards only one Program Files folder, so files under the other one (64-bit and 32-bit programs live in separate folders) can still be erased. Both should be blocked, and refusal notices should name Windows' own folders.

Today GetProgramFilesFolder returns a single string, the front of what GetSpecFolder yields for kFolderProgramFiles. Underneath, SpecialFolders::ProgramsFolder also gives one folder. That is fine on POSIX, but Windows keeps 64-bit and 32-bit programs in two folders. Taking only the first leaves the second unguarded. The system folders already come as a list because Linux has several, so the clean fix is the same shape here. GetProgramFilesFolders returns the whole vector, and ProgramsFolders on the interface returns one too. Protection::CheckTarget hands the list to ProtectedFolders, and CheckTarget treats programs exactly like system folders: refuse when the list is empty or the target lies in any entry. An empty entry still protects everything, as the header comment states.

Every SpecialFolders implementation and fake probably needs updating to the new method. The root check should refuse only the system drive's root, on the same drive as the first system folder. Paths also need Windows rules: drive roots, backslashes and comparison that ignores letter case. Tests should pin down that paths under either programs folder are refused. They should check a lower-case spelling on Windows, the root of another drive, and that an empty list refuses everything.